The tape saturation loop that adds noise and shapes each sample runs slowly. Each sample is one long chain of dependent steps, including the tanh evaluations, so the processor cannot overlap work across samples. It should run faster, and the output must stay bit-identical to today's.

Right now fastTanh clamps x to ±40, computes m = fastExpm1(2x), and returns m / (m + 2) in a single inline function. shapeBlock calls tape::shape per sample, after optionally adding noise rounded to float. That makes one long dependent chain per sample. I want to run shapeBlock in passes over short stack buffers: noise first, then the e^2a − 1 for each tanh term, then the division and the rest of the shaper. To do that, tanh has to be callable in its two halves. I'll split fastTanh into tanhExpm1, which does the clamp and the expm1, and tanhFromExpm1, which does the division, and make fastTanh compose them. That keeps it bit-identical, which is better than writing a second tanh.

The clamp has to stay in the first half, because that is where the ±40 bound applies. The shaper split needs Shaper argument, secondArgument, result and twoTerms in the tape header, and those probably still need writing. A test should check that the passed loop matches the one-pass tape::shape exactly for every style and noise mode. It should cover n that is not a multiple of the pass size, and also n below it.